Counting the enemy structures a team has seen runs a full friend check for every silo, radar station and air base in the world. On a crowded map that repeats the same team lookup many times per step. The count should stay exactly the same but cost less.

Team::CountEnemyStructuresSeen walks every object in slot order. It skips objects that are not structures, then skips those the team has neither visible nor seen, and then calls World::IsFriend(object->m_teamId, m_teamId) for each one left. IsFriend probably finds both teams by walking the team list every time, so the cost grows with both objects and teams, even though there are only a few distinct owners. Nothing in the loop changes a team or an alliance, so each owner's answer can be worked out once. I'll use the memo object that the air base, carrier and fleet searches also use, built once from m_teamId before the loop. That is better than a private cache here, because the answers for every id then come from one place that can be tested.

The argument order matters. Here the object's team comes first, and the memo must match IsFriend(other, team). Owner ids of -1, ids past the team range, and teams that do not exist must all give IsFriend's answer; for out-of-range ids the memo simply asks World::IsFriend. The existing guard on m_teamId stays. The test should compare the memo with IsFriend for many asking and other ids, including on a second ask, and the structure count should stay the same.